The memory figure a chart reports leaves out the per-pixel column samples the line graphs keep for drawing. Memory measurements therefore understate what a chart really holds. The reported figure should include that sampled data, and the benchmark should read it once the charts have been drawn.

Today, Chart::storedBytes walks the series. For each series with a positive stored count, it adds the graph's data size times sizeof(QCPGraphData). The ChartGraph subclass also keeps m_columnStart and m_columns, the pixel columns it samples for drawing. Those can be large and go uncounted. I'll give ChartGraph a const method that sums capacity, not size, of m_columnStart (ints), of the outer m_columns vector, and of each inner column of QCPGraphData. Capacity reflects what is actually allocated. In storedBytes I'll cast s.graph to ChartGraph and add that figure. This assumes every series graph is a ChartGraph, which I should confirm where graphs are created.

The columns are probably filled only on draw. cellsReplaced clears m_columnStart, but clear() keeps capacity. So the measurement tool has to sum storedBytes after every window has drawn, not right after loading. I'll move that loop down and update the header comment. A test should check that the figure after drawing exceeds the raw cell bytes.